The batch commands accept an option given twice, such as `--region`, and silently use one of the values. A user who repeats an option by mistake gets a report for a region they may not have meant, with no warning. A repeated option should instead be refused as a usage error. The report tests should pin this down and still cover a refused run.

Today the report command reads each option from QCommandLineParser with value(). When an option appears twice, that call quietly returns the last one. The check I am adding to `parseCommandOptions` refuses a repeated option with ExitUsage, except for `indicator`, which may legitimately appear several times. In ReportBatchTest::ExitCodes I add a case that appends a second `--region 4101` to the good arguments and expects ExitUsage, next to the other usage errors.

That rule breaks one existing test. SpreadsheetAndExplicitFormat builds its refused run by appending `--scheme` with an empty value to `good(...)`. That only works because the later `--scheme` overrides the one `good` probably already supplies. Under the new check the run would stop at ExitUsage, not ExitRefused, so the test would no longer exercise a refused run. I keep it on the same path by building the argument list once and overwriting the value that follows the existing `--scheme` in place. The test still asserts ExitRefused and checks that the earlier xlsx file still starts with "PK", so a failed run leaves it untouched.